The control socket behaves well only when clients are well-behaved. A client that sends its request one byte at a time, opens many idle connections or never reads its answer can delay everyone else. There is no limit on open connections. The handler has to answer at once and cannot tell who asked. Stopping the server removes whatever sits at the socket path, even a newer copy's socket. korvanectl will talk to a socket in a folder another user created. When a user lacks permission, it does not say that Korvane is running or how to get access. Every client should cost only itself, and korvanectl's messages should explain what is wrong.

Today the server reads each request under a fixed one-second timeout, `kRequestReadTimeout`. It posts the handler to the UI thread and writes the answer with `WriteAll`, which loops on `send` until everything is out or the peer goes away. The descriptor is shared with the answering task through a small `Fd` owner. Requests are probably read one after another on a single worker. If so, a client that dribbles bytes holds up the clients behind it, and a client that never reads a large answer probably stalls the writer. Nothing caps how many connections pile up. The handler signature is string in, string out, so it can neither defer its answer nor learn the peer.

I want one worker that multiplexes all connections without blocking. Each connection gets a deadline for its whole request, not a per-read timeout that a byte every 200 ms keeps renewing. Each also gets a write deadline and a cap on queued answer bytes. These become configurable limits with sensible defaults, so tests can shrink them: a request deadline, a write deadline, a maximum number of connections and a maximum number of queued bytes. Answers given on the UI thread, or later on any thread, reach the worker through a mailbox that wakes it with an eventfd. Handing descriptors to tasks goes away.

The connection cap needs a policy. Idle connections that have not finished a request can be dropped oldest first to make room for a newcomer. Connections that already delivered a request and are waiting for their answer must not be dropped. When every place is taken by those, the newcomer is closed at once rather than queued. A client that disconnects while its request is held frees its place. A later answer to it is simply discarded, and so is a second answer to the same request. If the last copy of a held request is destroyed unanswered, its connection closes. The request object carries the text and the peer's pid, uid and gid from SO_PEERCRED, so the core can later decide by who asked. An answer larger than the queue cap is not sent at all.

On shutdown, the server should remove the socket only if it is still the one it bound, probably by comparing device and inode. It must leave alone a file another copy has put in its place. Parsing moves into a shared request-line helper, which probably lets korvanectl and the core agree on the format. `HandleControlRequest` then uses the parser and the answer formatter instead of its own `from_chars` switch.

korvanectl has to check that the runtime folder and the socket belong to the caller before it sends anything. It should refuse with "belongs to uid N, not to you" when they do not. When connecting fails with a permission error, it should say that Korvane is running but you lack the right to control it. When the socket's group is meaningful, it should name that group and the usermod command; otherwise it should fall back to telling the user to run it as the owner or as root.

The tests need to pin down several behaviours. A byte-by-byte client must not delay a normal request, and it keeps its connection within its deadline. A request that is never finished is closed between roughly the deadline and a few seconds later. 200 idle connections against a cap of 64 leave exactly the newest 63 open. A newcomer is turned away when both places wait for answers. A quitter frees its place. Deferred answers reach their clients and the peer credentials match the test process. A stuck reader of a 4 MiB answer is cut off without blocking others. An oversized answer yields nothing. A replaced socket survives shutdown. The impostor case needs root to act as a second user through a forked impostor listening in a sticky shared folder, and it is skipped without it; the permission case uses setpriv under root and otherwise takes the right away from the owner.